Recorded spurts are saved under names built from a running counter, so a file says nothing about who talked or when. Across runs the names probably repeat. Each recording's file name should instead carry the talker's name and the time the spurt began, and stay a valid file name whatever the name is.

Today the Recorder keeps `counter_` and uses it to number the files it writes for each spurt. That number carries no meaning, and it starts over with each Recorder. The talker's name from `nameOf_` and the time are what make a file findable. `Spurt::lastActivity` is an `Executor::TimePoint`, which is probably a monotonic clock and so is no use for a name. I'll stamp each `Spurt` with a wall-clock `began` from `std::chrono::system_clock` when it is created, and drop the counter.

A peer's name is arbitrary text, so it can't go into a path as it is. I'll add a static `fileNamePart` that does the following:
- strips path separators and control characters;
- strips leading dots, so the file is neither hidden nor `..`;
- caps the result at 63 bytes without splitting a UTF-8 character;
- falls back to "Someone" when the name is empty.

Making it static and public lets it be tested directly. Tests should cover slashes, backslashes, a leading "..", embedded newlines, a long multibyte name cut on a character boundary, and an empty name.

Two spurts from the same name in the same time unit could still collide. I need to check what precision the formatted time gets and whether a clash needs a suffix.